Dragging the colour bar's limits feels sluggish on big 16-bit TIFFs, because the whole display image is rebuilt on every move of a limit. The rebuild should be fast enough to keep up with the drag, even on large images. The picture must stay exactly the same, pixel for pixel. That holds for greyscale and colour scales, for 16-bit and float samples, for constant images, and for images that are shifted, including shifts that move the image partly or wholly out of view. Pixels with no source sample must still show the colour of the value 0.

Right now makeDisplayImage walks every pixel. For each one it calls shiftedValue(c, r), turns the result into a fraction of the span between minValue and maxValue, and hands that to scale->colourBytes, which writes the bytes and returns the advanced output pointer. So each pixel pays for a bounds check on the shift, a read through the shift logic, a double division, and a full colour-scale lookup. This runs at every move of the colour bar's limits. On a large image that adds up to a lot of repeated work for values that, in the 16-bit case, can only take 65536 distinct forms.

I plan to make two changes and keep the per-pixel result the same. The first is to handle the shift once per row instead of once per pixel. For row r the source row is r - shiftY. If that row is outside the image, or the sample buffer is too small for width × height, the whole row takes a precomputed zeroColour. Otherwise the columns with a real source form one contiguous range. I get it by clamping shiftX and width + shiftX to [0, width] with qBound. Columns before and after that range get zeroColour by memcpy, and the columns inside read straight from samples16 or samplesFloat at rowStart + c. I use qint64 for these bounds so that large shifts such as -width or height + 7 cannot overflow.

The second change is for 16-bit samples only. When the image has at least 2 × 65536 pixels and the scale writes 1 or 3 bytes per pixel, I build a table holding the colour bytes of every possible sample value, then index it per pixel. For smaller images building the table would cost more than it saves, so they keep the direct colourOf call. Float samples always use the direct path, because their values cannot be tabulated. I could have cached the table across calls, but the limits change on every call, so the table would be rebuilt anyway. Building it locally keeps the lifetime simple.

The table entries come from the same colourOf lambda, applied to the integer value converted to double. The out-of-range colour is colourOf(0.0), which should match what shiftedValue already yields for positions with no source, since that path shows 0. Both of those should leave the bytes unchanged. I still want a test to prove it rather than trust the argument. Constant images go through the same code. How a zero span is handled is probably settled when minValue and maxValue are computed, and I need to check that the new path still agrees there.

The test should compare every pixel of the display image against colourBytes applied to shiftedValue, which is the old definition, for a spread of cases. Those cases are 16-bit, float and constant data. Each comes in a small 37×23 size and, where it matters, a 400×330 size, which exceeds the table threshold. Each runs under both a grey and a hot scale, with limits set away from the ends, at 0.2 and 0.7.

For each case the test tries no shift, a small shift either way, and shifts that push the image fully out sideways (-width) and downwards (height + 7). The test sets its own ColorScale as current and restores mScale afterwards. On failure it reports the coordinates, the value, and the shown and expected first byte, so a mismatch in the table path or in the edge columns is easy to locate. The new includes are cstring for memcpy and vector for the table.